When stereo rectification is refused, the user gets no specific reason. It should say why the inputs fail: the images are unpaired or of different sizes, the calibration is missing, or the calibration is for another image size. It should also say what to do instead, as reconstruction and registration already do.

Today `rectifiableRig` just returns an empty optional when it gives no rig, and `StereoRectificationAlgorithm` has nothing to turn that into a message. Reconstruction's `Inputs` has its own inline check. It calls `missingRig`, then compares the left calibrated `imageSize` with the first left image and the right one with the left one, and builds the size-mismatch text by string concatenation. Rectification needs the same calibration check, so I'll declare `rigReason` next to `rectifiableRig` and move that logic there. I'll also add `unrectifiableReason`, which first reports `noCommonSizeReason` (pairing and size) and then the rig reason. That is the order in which a caller would fix things.

Both take a nullable `StereoSharedImageSet*`, so one function covers the stereo-set input and the two-set input. `rigReason` has to return "" when there is no first left image or no rig, instead of dereferencing it. The reconstruction message's closing words become generic ("the size to use"). Reconstruction then calls the shared function, and rectification gets a `refusal`. Tests should pin down the missing-calibration message, the size-mismatch text with both calibrated sizes and the image size, and the fact that pairing errors come before calibration errors.